Recording an undo step after a large edit such as Clear or Load makes the step's cell list grow one push at a time, so it reallocates repeatedly. Such steps should allocate their storage once. The unused count accessors on the history, and on the editor's history getter, should also go.

Record builds a Step, then walks every index up to CellGrid::CellCount and pushes each cell whose before and after values differ into step.cells. For a brush stroke that is a few cells, but Clear or Load can touch nearly the whole grid, and the vector then grows through several reallocations. I count the differing cells first and reserve exactly that many. std::inner_product does the count in one expression, using std::not_equal_to for the pairwise test and std::plus to sum, with 0 as the start. The result is cast to size_t for reserve. I keep this instead of reserving CellCount outright, which would waste memory on every small step kept in the history. The extra pass is cheap next to the allocations it saves. When nothing changed the count is 0, and the existing behaviour in that case should stay as it is.

This needs the <numeric> and <functional> headers. UndoCount, RedoCount and the editor's History() accessor go as well. Before removing them I still need to check that nothing else calls them. A test should confirm that a Clear produces one step whose cell list matches the differing cells exactly, and that undo still works correctly afterwards.